When the document piped to standard input is over the size limit, the extraction answer still reports a SHA-256, but it is not the hash of what the back end sent. Everything past the limit is read and thrown away, and the hash is taken only over what was kept. So the back end cannot match an "oversize" answer to the document it submitted. The reported sha256 should always identify the complete input, whatever its size. For documents within the limit the value must not change.

Right now `read_stdin` fills `in.bytes` up to `kMaxInputBytes`. Once a chunk would cross that limit it sets `too_large` and keeps reading to the end, dropping everything after that. Afterwards, `render` and `extract` each call `ts::sha256_hex(in.bytes)`. For an input within the limit this is the real hash. For an oversize input, `in.bytes` holds only what was kept, not the whole stream, so the hash that `extract` passes to `build_answer` names a document nobody sent. `render` fails on `too_large` before using the hash, so its output is only affected in the normal case.

The fix belongs at the one place that sees every byte. I'll feed each chunk into an incremental hasher as soon as the read returns, before the `too_large` check that skips the rest of the loop body. At end of input I store the hex digest in a new `sha256` member of `Input`. I'll confirm that the `ts` hasher offers `update` and `hex_digest`.

I am not keeping the whole stream in memory just to hash it afterwards, because that would defeat the limit. I am also not adding a second hashing pass in the callers. Hashing as the bytes stream in costs nothing extra, and it also saves rehashing up to 48 MiB in `render` and `extract`, which will simply read `in.sha256`.

On the edge cases: empty input reaches end of stream straight away and gets the hash of nothing, which is what `sha256_hex` of an empty string gives. A read error returns with the error set and no digest. That is fine as long as the callers report the error instead of answering, which I should check. For documents within the limit the digest covers exactly the bytes kept, so answers stay identical.

Tests should cover two things. First, for a normal document the reported sha256 equals the hash of the file. Second, for an input larger than the limit, the extract answer's sha256 equals the hash of the full input, not of the bytes kept before the limit.